The DXF writer emits LINE, CIRCLE and TEXT entities, and each case repeats the same opening group codes by hand: the entity type, the layer, the colour, and the first point's 10/20/30 coordinates. The three copies invite drift, because a fix made to one entity kind is easily missed in the others. Please make that shared header come from one place so every entity kind stays consistent. The DXF output must stay byte-for-byte identical for existing drawings.

Inside the entity loop of DxfSurface::Document, the Line, Circle and Text cases each write six pairs in the same order. These are group 0 with the type name, group 8 with the layer string from LayerName, and group 62 with the colour string, which is "256" for the Outline layer and the AciColour value otherwise. After those come groups 10 and 20 with X(e.xy[0]) and Y(e.xy[1]) passed through Num, and group 30 with zero. Only the type name changes between the three cases. After the header, each case writes its own fields: the line's 11/21/31 end point, the circle's radius scaled by k, and the text's height, string and optional angle.

I want a local lambda declared just before the switch. It captures by reference so it can see out, layer and colour, and it takes the type name and the already-transformed x and y. I prefer this to a free helper function. A free function would need out, layer and colour passed in every time. A lambda keeps the header next to the per-entity computation of layer and colour, and it still has its own name. Each call site passes X and Y explicitly, so the coordinate transform stays visible where the entity is written. The cases between Line and Circle that I am not touching probably emit other entity kinds. I still need to check whether any of them writes the same header and could use the lambda too, but I leave them as they are for now.

The only risk is changing the order of the emitted pairs, or the point used. The lambda writes them in exactly the old order, and the callers pass the same expressions as before. A test should write one line, one circle and one text entity, on both the Outline layer and an annotation layer, and compare the document against the current output exactly. The test should also check that the text angle pair appears only when the angle is nonzero.